When no group is chosen in the list, "set group property" does nothing at all: no dialog, no message. Users cannot tell whether the button is broken. It should tell them to select a group first, with the same Chinese prompt the import-into-group path is getting. This should also apply when the marked row no longer names a group.

Right now the set-group-property handler reads the list's selection mark. If the mark is -1, or it points at a row that no longer maps to a group (for example after `m_library.Free()`), it just returns. The tests pin that down by expecting `m_messageBoxes` to be empty. From the user's side this is a silent failure. The import dialog no longer has this silence: importing into a group without a mark already shows "请先在列表中选择一个组。". So I want one consistent prompt, "请先在列表中选择一个组。", shown in both places instead of a quiet return.

I'll keep the early return, because no modal dialog should open. I'll only add the message box on both failure branches, the missing mark and the mark with no group. I won't try to guess a group or disable the button; the prompt is the simplest fix. The tests should check the exact text through `MessageTexts()` and that `m_modalDialogs` stays empty. In the no-group-row case, every failed click should add one copy of the prompt, and the test expects two copies in total. I'll rename the first test to state that the message explains why.